The source files follow no consistent layout. Function bodies open their brace on a line of their own, while other blocks open it on the same line. Many lines run far past a sensible width, including long conditions, casts, `appendExtraField` calls and `std::sort` lambdas. Tests mix one-line and multi-line function bodies and align trailing comments unevenly. I want every file to follow one uniform, mechanically checkable style. Reviews should then show only real changes, and anyone running the formatter should not produce unrelated churn. Behaviour must stay exactly the same.

Right now the zip reading and writing code puts the opening brace of every free function and member function on its own line, as in `findEnd`, `readZip64End`, `ZipEntry::isDirectory` and `appendEndRecords`. Control blocks such as `if`, `while`, `for` and lambdas already open the brace on the same line. Several statements are also much wider than the rest of the file. Examples are the `entry.modTime` assignment through `le32(reinterpret_cast<...>)`, the `reserve` call in `readZipDirectory`, the entry-count check that compares the low 16 bits, the `dataOffset` computation in `readEntryExtents`, and the `appendExtraField` calls that wrap buffers in `std::string_view`. The test sources and the extraction folder code show the same two habits.

The cause is simply that no single formatting rule has been applied. Each file carries whatever the author typed. Any later run of a formatter would rewrite large parts of these files, burying real edits. So the fix is to settle on one style and apply it everywhere at once, in a change that contains nothing else.

I choose attached braces for functions too, because that already matches how the control blocks are written. That way only function headers change shape, not every block. I could instead have moved all control-block braces to their own lines to match the functions. That would touch far more lines and go against the dominant habit. For long lines I let the formatter break after the assignment `=`, after a `||` or `&&`, or between arguments, with continuation indentation. I do not hand-wrap, so the result is reproducible.

Formatting has a few consequences I need to accept rather than fight. The one-line `prefix` helper in the test becomes a three-line body, since short functions no longer stay on a single line. In the AES structural test, braced initializers that no longer fit get one element per line, while the short ones stay on one line. Trailing comments on neighbouring members such as `realCrc` and `expectedCode` get aligned. `struct stat st {}` stays as it is. The multi-line parameter lists of `applyZip64Field` and `appendEndRecords` keep their breaks and only move the brace up.

Nothing semantic may change. Every condition, cast, offset and field index must stay exactly as it is. Examples are the `kCentralHeaderSize` bound, the `data.size() >= 5` check on the timestamp field, and `le16(header + 26) + le16(header + 28)`. Re-wrapping must never change how an operator binds. The `||` in the entry-count check, for instance, still joins the same two comparisons. I also have to apply the formatter across all sources and tests in the same change, not just this file. Otherwise the inconsistency just moves elsewhere.

To verify, I compare a whitespace-insensitive view of the change against the original and expect it to be empty. The existing unit tests, including the zip structural samples and the AES field cases, should pass unmodified in meaning. It would be worth having a check that runs the formatter in dry-run mode and fails on any difference, so the style stays pinned from here on.